When the program starts and Ctrl+N is pressed straight away, the Vigilet Editor sometimes opens in the corner of the screen instead of centred over the main window. This happens when the window manager has not yet given the main window the size it asked for. A dialog should open over its owner as the user will see it, even right after start-up. A related problem: if the program ends right then, before the editor has started up, it should still end cleanly. Tests that check a dialog's place should read real positions, not the toolkit's record.

When a dialog has no saved place, CMFCDialogEx::PlaceWindow centres it over its owner using OuterRectOnScreen. That reads the frame extents from the X server. Just after a top-level window is mapped, the server still holds the size the window was mapped with, which is about a title bar's height for a window that only gets its size once mapped. The window manager has not yet acted on the gtk_window_resize that PlaceFramed sent. So the owner looks like a thin strip near the origin, and the dialog is centred over that, which puts it in the corner. The toolkit's own record won't do either, because it reports what was asked for whether or not the window manager ever granted it.

My plan is to have PlaceFramed remember, on the GTK widget, what it asked for. That means the full outer rectangle, plus the window's own size and its frame's position as they were at the moment of asking. It also records whether the request changes the size. A new OuterRectToBe returns the asked rectangle until the window manager has answered, and after that returns what is on screen and drops the record. Deciding whether it has answered is the hard part. If the window is unmapped, or the frame equals the request, the answer is in. If the window manager gives some other size, waiting for an exact match would hang forever. So for a resize I treat any change in the window's own size, read with gdk_window_get_geometry, as the answer. I use the window's own size and not the frame's, because the frame gets decorated at map time, before the resize is handled. For a move only, I watch the frame's position change instead. Storing the record with g_object_set_data_full frees it when the widget goes away or the record is replaced. PlaceWindow then calls OuterRectToBe for the owner.

A separate issue: an editor that is closed before CTaskEditor::StartUp runs, for example by Escape or by the program ending, is already hidden. Starting it up then would use things its owner has already taken back. So StartUp should also return early when the editor is not shown.

For tests, LiesOver should take the owner window and poll both frames with WaitFor, instead of a fixed pump over GetScreenRect. A new window-manager test starts the program several times and presses Ctrl+N as soon as the main window is active, repeating the press if it is lost. It then checks that the main window has its normal placement and that the editor's middle lies within a quarter of the window's size of the window's middle. Finally it sends SIGTERM and checks the program ends cleanly.